A test that holds an upgrade step with a direct-connected slot disconnects that slot partway through. It does so while the library's own thread may still be inside the slot, and only on the path where the checks pass. The connection should be released only after no upgrade callback is still running, and on every exit from the test, including a failed check.

The test connects a slot, `hold`, with Qt::DirectConnection, so it runs on whatever thread the library emits from. Inside, it calls SimulationControl::setUpgradeStepDelay(HeldStepMs). Right now `disconnect(hold)` sits in the middle of the test body, after the dialog-message check. So it runs while an upgrade callback may still be executing that slot on the library's thread. Disconnecting then doesn't stop an invocation already in progress. The slot also captures locals by reference, so it could touch them after they go out of scope. And if an earlier QVERIFY2 fails, the test returns early and the connection is never dropped at all, which leaks it into later rows.

I'll replace the inline disconnect with a qScopeGuard created right after the connection is made. On scope exit it first calls waitForUpgradeEnds(), then QObject::disconnect(hold), so the release happens on both the pass and the fail paths. I still need to check that waitForUpgradeEnds really blocks until no callback is in flight, and that it is safe to call from a test that has already failed. The test should confirm that a row failing early still leaves no live hold for the next row.